A test harness can't look up a module's own copy of Alloc_failAfter by name. Where a shared library exports only marked symbols, such as a Windows DLL with any dllexport, the hook is invisible. It should be findable on every platform so allocation-failure tests can drive each module.

Today Alloc_failAfter is declared inside an extern "C" block. That keeps its name unmangled, which the comment says is so a test can find a module's own copy of the hooks. But plain linkage is not enough to export it. On Windows, a DLL that marks anything with dllexport exports nothing else. With GCC or Clang under hidden default visibility, the symbol stays local. Either way the harness's lookup by name probably fails.

I'll add a small export macro to this header: dllexport on _WIN32, default visibility under __GNUC__, and nothing otherwise. I'll apply it to Alloc_failAfter. The host side will mark its state() accessor with its own host macro, so a separate macro scoped to this header fits that pattern. I'll leave Alloc_setHandlers unmarked, because only the hook needs lookup by name.

A test should load a built module and resolve Alloc_failAfter by name. It should arm the hook so the n-th following Alloc_calloc (1-based) fails, and check that 0 disarms it.